In side-by-side (`--both`) output, lines containing wide characters or bytes that are not valid UTF-8 misalign the columns. Wide characters should count as two columns, and a wide character that does not fit whole should be left out rather than overflow. Invalid bytes should show as U+FFFD.

The `--both` layout pads each left-hand line to a fixed width before the ` <` marker. The existing cases, such as the escapes case, only cover ASCII and control characters. Those cases pin down a one-column-per-character assumption, which is probably how width is measured today. With CJK text, the padding comes out wrong because each character takes two terminal columns. A stray Latin-1 byte is either passed through raw or split into a garbage sequence. I want the width code to decode UTF-8, count wide characters as two columns, and substitute U+FFFD, counted as one column, for each invalid byte. When a wide character would straddle the column limit, it should be dropped and the gap padded with a space, not printed half-cut.

The tests need two new data files: a line of wide characters and a Latin-1 file with a second plain line. The replacement must not disturb the next line's alignment. Going by the Latin-1 case, the column is probably 13 wide, and `caf` plus the replacement character then needs 9 spaces. The wide-character file is mostly non-ASCII, so the binary-content heuristic would probably classify it as binary. That case passes `-t` to force text mode, and I note why in a comment.